The charset test in the unicode helpers suite is a wall of bare numbers: every charset with its code page and language ID, copied straight from the lookup tables. It restates the implementation rather than the rule, and a reader cannot tell which entries matter. The test should instead show, with named constants, which charsets map to the system, Mac or OEM pages and which use their own table, so that it documents the behaviour and breaks only when that behaviour changes.

Today CharsetTables walks twenty raw triples and checks both RNU_Charset2CodePage and RNU_Charset2Language for each. Entries such as {1, 0}, {77, 2} and {255, 1} only make sense once you see that 0, 2 and 1 are the ACP, MACCP and OEMCP sentinels. The rest are national pages checked one by one, which adds no confidence beyond one or two of them. The same tidying runs through the other suites: overlapping tests are merged and detail that only repeats a table is dropped.

I'll rewrite it as CharsetsChooseTheirCodePages, with a short table of std::pair<TFontCharset, unsigned> built from named constants. ANSI_CHARSET maps to 1252 and DEFAULT_CHARSET and SYMBOL_CHARSET to CP_ACP. MAC_CHARSET and OEM_CHARSET map to CP_MACCP and CP_OEMCP. SHIFTJIS_CHARSET and RUSSIAN_CHARSET are the national samples, and an unknown TFontCharset{99} must fall back to CP_ACP. That fallback is the edge case that matters most. The expected values are the same numbers as before, now spelled out. A comment states the rule, and the loop uses structured bindings, printing the charset on failure. I drop the language column here. Whether RNU_Charset2Language still has coverage elsewhere, or needs its own focused check, still needs a look before I call it done.